The receive path does more work per sound-card block than it should. The decimator filters one sample at a time, and it also produces the 9,600 Hz serial-tone stream even when no serial-tone receiver is listening. The aim is a cheaper receive path whose 8 kHz and 9,600 Hz output samples, and whose FSK figures, are exactly the same as today.

This file keeps its own four-wide float vector type for the sliding DFT. It defines kLanes, the Lanes type, load_lanes and store_lanes through memcpy, and sqrt_lanes, which uses _mm_sqrt_ps under SSE2 and otherwise falls back to a scalar std::sqrt loop. The decimator is getting a lane-parallel filter that sums sixteen outputs side by side. It needs the same vector type and the same load helper. Copying them into a second file would let the two drift apart. So I am moving them into a shared modem header and including it here in place of the SSE2 intrinsics header.

The DFT code itself stays untouched. The static_assert that kUsedBins divides by kLanes and fits in FSK_BINS stays too, and it now also guards the shared constant if someone changes it. I am shortening the comment to "a lane per bin." The shared header must keep sqrt_lanes exactly as it is, with the same SSE2 path and the same scalar fallback, or the FSK figures could shift. I should check whether <cstring> is still needed here once the helpers are gone.

A test should pin two things. The FSK per-block outputs must match bit for bit on recorded input. The decimated outputs must equal the per-sample fir() results, including blocks whose length is not a multiple of sixteen.